The sources no longer match the formatter settings the project uses. Short functions sit on one line, and some calls and signatures are wrapped by hand in ways the formatter would not produce. One line in the temporary-copy path runs past the column limit. Every run of the formatter therefore produces unrelated noise, and that hides real changes in review. I want this table-opening code, and its neighbours, brought to exactly what the formatter emits, with no change in behaviour. This matters because a separate fix to process-exit teardown is going out at the same time, and it should stay easy to read.

Today this file has several one-line bodies: `Fs()` returns `xb::Env::Default()` and `FileExists` returns `Fs()->Resolve(path).ok()`, each on a single line. `Register` has its parameters split after `area`. The `remove_if` call in `ReuseBagged` is wrapped at the argument list. In `OpenTemporaryCopy`, the `rdd` initialiser is a single long line. The `Register` call in `USE` breaks before `false`. None of this is wrong, but it is not what the formatter produces. Running it rewrites these spots, and that churn mixes into unrelated reviews.

I will apply the formatter's output exactly and touch nothing else. One-line functions get a full body. `Register` packs its parameters up to `rdd` on the first line and puts `temporary` on the next. The `files.erase(...)` call breaks after the opening parenthesis so the lambda fits on one line. The `rdd` ternary and the `Register` call move to a continuation line after the `=`. Tokens, order and semantics stay identical. I am deliberately not fixing anything while I am in here, so that this part can be checked as pure formatting. The same treatment goes to the other small helpers and to `WTable::Axit`, which repeats this `XFILES_AREA` erase pattern.

The real change alongside this concerns teardown at exit. The `g_areas` singleton moves next to `g_globals`, so that the settings, whose objects hold tables, are destroyed before the work areas. `Globals`'s destructor also drops `XTXT_SRCH_OBJ` and `XDUMMYADSTABLE` first. This file only calls `Areas()`, `G()` and `ResetWorkAreas`-style accessors through their declarations. It should need no edits for that move, but I still need to check that the header it includes still declares `Areas()` once the definition leaves the work-areas source.

For verification, the build must compile unchanged and the existing tests for USE, temporary copies and bag reuse must still pass. A formatter check run over this file should then report no differences. That check is the thing worth pinning in CI so the drift does not return.